The folder box lists too eagerly in some cases and not at all in others. Choosing through Browse the folder that is already listed should list it again, so files added or removed on disk show up. Dragging a folder from the file manager onto the box should set it and list it. Clicking or tabbing into the box should select the whole path so a new one can be typed or pasted over it. Typing that does not reach a new existing folder should not re-list, and the list should keep showing the last folder reached.

Today folderEdited hands the text to m_session.setFolder and re-lists whenever that returns true, unless the window is still loading. The old setFolder returned true for any path the enumerator accepted, including the folder already listed. So a keystroke that leaves the path string unchanged still cost a full listing. I am tightening setFolder so it returns true only for an existing folder whose path differs from the current one, and it then clears the undo set without comparing again. The catch is browseClicked. It relied on setText going through folderEdited, so picking the same folder would now do nothing. I am giving it its own refreshFileList(false) call so re-browsing refreshes. It also returns early when the dialog is cancelled.

For dropping, I am adding a FolderDropTarget on txtRepertoire, in the same style as the TextDropTarget on lvwNoms. It calls a new folderDropped slot, which sets the text, lists, and selects the box's text. The select-all on entry goes in eventFilter on FocusIn. It has to be deferred with QTimer::singleShot(0, …), because the line edit's own focus and mouse handling would otherwise place the cursor after my selection. After a drop or a browse, setText probably triggers folderEdited too, so a new folder may be listed twice. To keep repeated listings cheap, FileEnumerator::read remembers the last names read and their sorted order. It sorts again only when the path or the names change, and the pattern filter runs on the cached sorted list.

Tests should pin down several things. Re-browsing the same folder lists it again. Cancelling the dialog changes nothing. A dropped folder ends up in the box and gets listed. Text that is unchanged or not an existing folder leaves the list and the undo set alone. Moving to another folder clears the undo set. After a pattern change, the names stay in alphabetical order even when the cached order is reused.